Three things need fixing in the server core. Output batching currently posts a queued call for every batch of writes, which wakes the event loop again just to flush. Flushing should instead happen once per turn of the loop, before it waits, with no extra events.

When a new user is greeted and the greeter's name is too long to fit in the header, even after the user list is left out, the newcomer gets no greeting. It should be greeted under the server's own name.

Tests and fuzzing also need a way to hand the server an already-open socket and have it served like an accepted connection.

Today writeTo queues bytes on the session and adds the session to m_unflushed on its first write of the turn. If no flush is pending, it sets m_flushScheduled and posts flushOutput through QMetaObject::invokeMethod with a queued connection. This does batch one system call per recipient, but each batch posts an event and wakes the loop, and the header still promises a flush "at the start of the next turn". I want the flush tied to the loop's own rhythm instead.

The event dispatcher of the core's thread already signals what I need. aboutToBlock fires just before the loop would wait, which is exactly when all the lines that arrived together have been handled. I connect flushOutput to it in the constructor. I also connect it to awake, because a turn may not end in blocking, for example when more events are already pending. Without that, output could probably sit until some later wait. With both signals, m_flushScheduled and the queued invocation go away. Since flushOutput now runs on every turn whether or not anything was written, it has to return at once when m_unflushed is empty. The header comment on writeTo changes to "before the loop waits again". One thing to check is that QAbstractEventDispatcher::instance(thread()) is non-null when ServerCore is constructed. That probably holds once the application object exists, but it needs a look.

For tests and fuzzing, the body of the acceptConnections loop becomes its own public method, serveConnection(QTcpSocket*). It creates the session, records it in m_sessions, wires readyRead and disconnected, and reads any lines that came with the connection. acceptConnections just calls it for each pending connection, so listening behaves as before. Because the session is built on the socket, ownership of the socket passes in; the header comment should say so.

In greet, the header is measured with headerLength against MaxHeaderLength. When it is over, the user list in extras[0] is cleared, and the client picks the list up from its next ClientsListRefresh reply. If the recipient field, the greeter, is itself long, the header can still be over the limit after that. Then the greeting probably fails to route and the new user hears nothing. I make greeter a mutable copy and measure again. If it is still too long, I substitute SpecialName::Server, so the server greets under its own name. That name is presumably short enough; the second check trusts this rather than measuring a third time.

Edge cases for flushing: a session that closed between write and flush is still skipped by the existing isOpen check. Since flushOutput takes the list with std::exchange, writes made during a flush start a fresh list, which the next signal picks up. Flushing on awake could flush a little earlier than strictly needed, but never later, and there is still one system call per session per batch.

Tests should cover several points. Several lines handled in one turn should reach each recipient in a single flush. Output should arrive without any further event being posted. An idle loop should not touch m_unflushed. A greeting whose recipient is too long should arrive with the server's name as the greeter instead of being dropped. Finally, a socket passed to serveConnection, for instance one end of a local pair, should be served exactly like an accepted one, including lines already buffered on it.